The test and benchmark code says "described" throughout: the described outcome, the described cadence, the "floor / described" column, and the field `describedBlockingMs`. It reads as if it points at some document, when it only means what the test expects or allows. The wording should say that plainly, so the matrix and benchmark output are clear to readers.

In the fault matrix, `FaultCase` has a `describedBlockingMs` field. `Row` fills it in, and the main test compares the worst GUI-thread lateness against it plus `kSchedulingSlackMs`. The comments speak of the "described outcome" and limits "by their described time limits". The benchmark does the same: `CadenceCheck::describedPerMin`, a "floor / described" table head, "(described low..high)" in its problem text, and "the described cadence" in the printed table. None of this refers to anything a reader can look up, so it reads as vague.

For the blocking budget I pick `allowedBlockingMs`, because it is an upper bound the case allows, not a value it has to hit. That also matches the existing failure message, "longer than the case allows". For the cadence I pick `expectedPerMin`. The rename must reach `Row`'s parameter; C++ callers pass the value by position, so they need no change. Other uses of the field probably need a grep. The numbers and comparisons do not change, so the existing tests should pass as they are.